The project-summary header keeps its own copy of a curve's result figures. That copy mirrors the engine curve's fields, and another file copies them over one by one, so the two can drift apart. The cells that turn red when above zero are also listed only inside the summary form's formatting. The worksheet needs to colour those same cells, and the form and the worksheet should agree without keeping two lists.

Today TzyPSCurve is its own struct: valid and invalid counts, start and finish dates as whole day numbers, total and to-date duration, man-hours and cost. FromRun copies each field from core.Curves by hand. TzyCurve::ResetResults zeroes the same set of fields by hand. Every new figure means touching three places. It looks like the engine curve's results are being gathered into a TzyCurveResults base, since ResetResults can then assign a default one over itself. So I make TzyPSCurve an alias of that type, and FromRun can assign each curve whole. I prefer the alias to keeping a mirror struct with a converting constructor, because there is nothing the summary needs that differs. The day-number note on dates should probably move to TzyCurveResults; that needs a look.

The red-when-positive cells live as initializer lists in FormatSummaryForm's calls to its redWhen lambda. I lift them into two inline constexpr std::arrays in this header: nine count cells (B12, D12, F12, B23–B25, D23–D25) and four amount cells (B26, D26, B27, D27). That way the worksheet writer, once it pulls in zyPSData.h, can reuse them. redWhen then has to take any range rather than an initializer_list. A test should check that the form still reds exactly those thirteen cells with the same int versus float comparison, and that a summary built from a run matches the core curves field for field.